When producers stop with only a small partial batch recorded, below the serializer's wake-up mark, the events should reach the writer promptly at the stop. The sleeping serializer should be woken explicitly rather than left waiting for its idle timeout, and a test should cover this.

A producer that records only a few events never reaches the wake-up mark. The serializer sleeps, and the writer log stays empty. At stop, the remaining partial batch should be flushed and the queue closed. Both steps should wake the serializer with a system call. It should not sit until its idle timeout fires, which would delay shutdown and hide whether the stop path actually signals. I want the stop to count as a wake-up on the queue, so the behavior can be observed through `wake_ups()`. The flush and close paths probably need a look to make sure they issue that wake.

The test runs one producer recording 10 events. It waits until they are recorded, then sleeps 100 ms and asserts that nothing has reached the writer yet. It takes `wake_ups()` before `producers.stop()`, joins the pipeline, and expects the counter to have grown. It also checks full delivery of the 10 events and that `finish_dropped` is zero, so the stop delivers everything rather than dropping the tail.